The designer window can now offer a structure such as the grounded coplanar pair, which no page of the main window has. Pressing "Copy to page" for such a structure must not silently do nothing or land on an unrelated page. It should change no page, open no dialog, and tell the user plainly that nothing was copied and why.

The designer's structure combo probably now lists field-only structures such as "grounded-coplanar-pair". These have no closed form, so the main window has no page for them. The existing test for a solved geometry pins the good path, which is a copy to the metric page with no message boxes. Nothing covers the case where the copy has no destination. The copyToPage handler most likely looks up the page for the chosen structure, so it needs a clear branch for "none found". I would rather report this in the solveStatus label than disable the button or raise a QMessageBox, because the label is where the designer already reports its results, and a dialog would interrupt the user.

The test should pick "grounded-coplanar-pair" and click copyToPage. It should then check that solveStatus reads exactly "Not copied: no page of the main window has this structure." It should also check that the form's currentPageNumber() has not changed and that no message box was queued. Together these confirm that no page switch happened and no partial copy slipped through.